Zip archives made by Unix archivers can hold symbolic links, devices or pipes. The unzip helpers treat every entry as a plain file. Unpacking should refuse any entry that is not a regular file and name it. Callers also need a way to check each entry's kind and unpacked size before unpacking.

Today the unzip header offers only entryNames, which lists base names, plus the unpack functions. Nothing tells a caller whether an entry is a regular file or how large it is once unpacked. The extractor opens any entry with zip_fopen_index and writes its bytes, so a link or device stored by a Unix archiver comes out as an ordinary file. I'll read the external attributes and, only when the system is Unix, take the type bits from the high half. A type of zero counts as regular, because archivers that store only permission bits leave it zero. Non-Unix entries count as regular too.

The check goes inside extract, so unpackAll and unpackEntry both throw with the entry and archive names. A new entries() call returns name, regularFile and size from zip_stat_index, leaving entryNames alone. I need QList in the header. Tests should cover a symlink entry (flagged and refused), a permissions-only entry (accepted) and the size reported.